The export memory test carries its own complete hand-written analog document: every accessor, the stream size, seek and read, and the 256-byte calibration header it assembles byte by byte. The shared fake analog document used by the other data-file tests already models all of this. Having two copies means any change to the document interface or the stream layout has to be made twice, and the copies can drift apart. The test should build on the shared fake and keep its samples computed on the fly, so that only the export's own memory is measured.

Right now `StreamDocument` in this test implements `IAnalogDocument` directly. It hard-codes a frequency of `kFrequency`, a time base of 10 and a frame duration of 0.1. Channels 0, 2, 5 and 7 are enabled, with a conversion factor of `1 + 0.25 * ch` and an offset of `0.001 * ch`, and the input range is 10. It tracks its own `m_position` and `m_size`. In `AnalogStreamRead` it serves the first 256 bytes by repeating a 32-byte, four-double polynomial `{0, 10/32768, 0, 0}`. After that it produces pseudo-random 16-bit words, low byte first, from a multiplicative hash of the word index. This all duplicates the header handling that the shared fake in `tests/datafile/fakeanalogdocument.h` already does.

I plan to derive from `FakeAnalogDocument` and only fill in what differs. The fake's plain fields get the frequency, time base, frame duration and the per-channel enabled, conversion factor and offset values. A call to `build` with the polynomial and an empty sample list makes the header. The test cannot hand the fake a sample buffer, because the whole point is that the samples are never held in memory. So it sets `computedBytes` to `rows * kChannels * 2` and supplies `computeBytes`, a callback that fills a range of bytes starting at a given position. I could have kept the subclass and overridden only `AnalogStreamRead`, but then the test would still have to know the header length and its own read position, which is exactly the knowledge the fake should own.

The callback's position is counted from the first sample byte, not from the start of the stream. So the word index becomes `at / 2`, and the low/high byte choice becomes `at % 2`, with no subtraction of 256. That keeps the generated values identical to the old ones, provided the fake really places computed bytes straight after the header built by `build`. That ordering, and the fact that the fake stops at header plus `computedBytes`, still need a look in the fake. The callback must also handle a read that starts on an odd byte or splits a word across two calls. Deriving each byte purely from `at` does that. I also need to confirm that the fake reports an input range of 10, or set it explicitly, since the old document returned 10 for every channel. The same goes for the fake answering true for `HasAnalogStream`.

Nothing else in the test should need to change. The export call and the memory assertions read the document only through the interface. The fake's computed mode must not allocate anything proportional to `computedBytes`, or the measurement this test exists for would be polluted. That is worth checking in the fake itself.

The test should keep pinning what it did before. Exporting a large computed stream must stay within the export's own memory budget, and the exported values must match the hash-derived samples scaled by the polynomial, the conversion factor and the offset. A quick check that the total stream size is still the header plus `rows * kChannels * 2` bytes would catch a mismatch between `computedBytes` and the fake's header length.